In a contact-card message bubble, a long contact name is cut to fit the box's full text width. The arrow icon is then drawn over the right end of the box, and so is the contact's round photo when the card has one. Both cover the tail of the name, and with it the ellipsis. The name looks clipped in the middle of a word, and nothing shows the reader that it continues. The name should be shortened so that it ends, ellipsis included, before whichever of the photo or the arrow sits at the right of the bubble.

PaintOnCanvas_ContactMessage currently draws things in a fixed order. First it draws the name with TextLayer::drawElided into a rect starting at X + 12 with width W - 40, so the elision happens at that width. Next it draws the arrow at X + W - 36. Last, if VCARD_PhotoStream has data, it decodes and rounds the photo, going through the image cache, and draws it at X + W - 80 with size 40. The text box runs to X + W - 28. That means the arrow always overlaps the last few pixels, and the photo overlaps a wide stretch. The ellipsis lands under them. The trouble is that the text is drawn before anyone knows whether a photo exists, because the photo lookup comes after the text and returns early.

I will move the photo lookup ahead of the text. The cache logic stays exactly as it is: the hash key, getResourceByKey, and on a miss QImage::fromData, makeRoundedCornerImage and setResourceByKey. What changes is that missing data or a failed decode now leave `round` null instead of returning. The arrow is drawn in both cases anyway, so the early return was only safe because it came last. The final `if (!round.isNull())` guard on the draw already covers the null case.

Once I know whether there is a photo, I can compute the room the name actually gets. It should end before X + W - 80 when there is a photo and before X + W - 36 when there isn't, minus the 12 px left inset and a small 4 px gap. I will elide to the smaller of that and W - 40. Doing this with TextLayer::elided and then TextLayer::draw, rather than shrinking the rect passed to drawElided, keeps the rect and its vertical centring unchanged. It still needs checking that elided measures with the same font and rules that drawElided uses. Otherwise the cut could differ by a glyph.

Edge cases to cover: a very narrow bubble, where room goes to zero or below and elided has to return empty or just an ellipsis without crashing; photo bytes that don't decode, which should be laid out the same as no photo; and a name that already fits, which must come through untouched. A test should check, with and without a photo, that a long name's drawn width ends before the left edge of the photo or the arrow and ends with an ellipsis. It should also check that a second paint hits the cache rather than decoding again.